When a pupil picked from the register goes on to the exercises or the exercise printout, their whole register name is used as is. The printouts only have room for 15 characters. A name chosen from the register should be trimmed exactly as if it had been typed into the name box.

Today apriEsercizi copies the chosen pupil's register name straight into stato.NomeAlunno. FrmStampaEsercizio likewise drops it straight into txtNome with setText. Neither path goes through the rule that the name box applies to typed input. A long register name therefore reaches the list and the certificate longer than the printouts have room for, which by the comment here is 15 characters. I don't want to trim the register itself, because it should keep the whole name. So I apply the same admission rule, nomeAmmesso, at each place where the name is taken from the register. I include printouts/nomealunno.h for it. The print form needs the same call.

Names at or under the limit should pass through untouched, and I still need to check how nomeAmmesso treats surrounding spaces. A test should pin down that a register name longer than the printouts allow ends up in stato.NomeAlunno and txtNome just as the name box would leave it. The register entry must stay whole.